The registration test file (and some neighbouring sources) drifts from the project's formatter configuration. Some calls are wrapped even though they would fit on one line, one string-building expression runs past the column limit, and a continuation line is not aligned under the argument it continues. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. I want this file to match what the formatter produces, with no change in behaviour, so later changes show only meaningful differences.

The test helpers in this file work, but their layout does not match the formatter's output. In the `ClassesRoot` constructor the per-user `RegCreateKeyExW` call breaks after `0,` when more of the arguments fit on the first line. In `RunProcess` the `CreateProcessW` condition wraps `&process` onto its own line even though the whole condition fits within the limit. `TypeLibraryRegistered` has the opposite problem: the `path` initializer, with its `sizeof(void*) == 8` ternary between the win64 and win32 suffixes, is one line that is too long. In `RunChildTest` the continuation `L"ModuleInstallChild.DISABLED_" + name` is indented to no clear anchor instead of lining up inside the `RunProcess(` argument.

These are probably left over from code written by hand, or under a different configuration, before the current formatter settings were applied. The right fix is to run the formatter and keep exactly what it emits. Hand-tuning the wrapping to my own taste would leave the file in the same state, differing from what the tool produces on the next run. The same pass probably touches sibling files too: the registry writer's `RegCreateKeyExW` and `RegQueryInfoKeyW` calls, and the type library test's access specifiers and vtable initializer lists. So I will keep the formatting change separate from any logic change.

The edge case I care about is the long path expression. Breaking it after `=` must not alter the concatenation order or the ternary's grouping. Parentheses already wrap the ternary, so splitting the line is purely cosmetic. Likewise, splitting the `RunChildTest` concatenation across lines leaves the command string unchanged: the quoted module path, the gtest flags and the `ModuleInstallChild.DISABLED_` filter prefix all stay as they are.

No new test is needed, because nothing observable changes. The existing registration tests, including the child-process runs launched through `RunChildTest`, should still pass as before. The real check is that running the formatter over the file afterwards leaves it untouched. A format-check step, if the build has one, would keep it that way.